Two places read a held exclusive file back in full through identical private helpers: the journal recovery's final check and the tile data's "save if the file still holds what we expect" path. The copies can drift apart. There should be one shared way to read the whole held file, so both comparisons behave the same.

Today the journal recovery code and the tile data code each have their own `ReadHeld` in an anonymous namespace. Both size a byte vector from `File.Size()`, call `ReadExactAt(0, ...)` only when the vector is non-empty, and return it. The recovery code uses it in `Finish` to re-judge the file in case another program wrote to it. `SaveIfFileHolds` uses it to capture what another program left. The bodies match token for token apart from the parameter's name, so this is plain duplication. The natural home is the header that declares `ExclusiveWriteFile`, as an inline free function next to the class. It only needs the public `Size` and `ReadExactAt` and no private state, so it doesn't need to be a member.

I'll add `<vector>` to that header, define the function inline so there is one definition across translation units, delete both local copies, and point the two callers at it. Its name must not clash with anything left in the anonymous namespaces. The empty-file guard has to stay so we never call `ReadExactAt` with a null pointer. A test should pin down that an empty held file gives an empty vector and a non-empty one comes back byte for byte.